The benchmarks measure how long the program takes to show its window and how long it takes to open a large page. They do not measure when a user can actually start typing into the restored page's source. We need a benchmark moment for that point: a key that is queued as the window appears, then lands in the editor's text and is painted. The result should be compared against a program that holds only the editor component.

The bench entry point already builds the program with one compile-time macro that picks the moment to measure. The shown-window case uses a zero-delay single shot that repaints and calls reportReadyAndExit. If no macro is defined, an #error fires. I want a new moment, TOLVANE_BENCH_EXIT_AT_FIRST_KEY, placed beside the others in the header comment and the #if chain. A timer is the wrong tool here, because the key arrives through the event loop after restoration, whenever that happens. So I connect to QsciScintilla::textChanged on window.RichTextBox1. The first change may come from the page being loaded into the editor, not from the key, so each change is checked with beginsWithFirstKey against utf8Text(). Only a match counts as ready. Before reporting, I repaint the editor's viewport directly, so the measurement includes the key actually being painted.

The key has to be posted right after window.show(), before exec(). It should sit in the queue from the moment the window appears, not be sent synchronously. The helpers live in the new firstkey.h so that the bare-editor program can share them. That program probably needs the same key and the same check to make the comparison fair. It still needs a look whether the key is inserted at the start of the text, which is what the check assumes. The runner side adds firstKey, which rotates this program against tolvane_bench_bareeditor on data/readme.html.